Two hot paths in the referer filter do more work than they need to. When the handler asks whether a request's Sec-Fetch-Site value matters, the answer currently re-runs the whole referer authorization, including the prefix scan and the authorized-domain walk, once for each of three site readings. The domain check is also split awkwardly across callers. The answers must stay exactly the same for every referer, site and setting. The wanted result is that the question is answered with fewer authorization passes, and that the prefix and domain checks sit behind one routine the decision can inline.

Today `isRefererAuthorized` runs the prefix scan first. If that fails and `authorizedDomains` is non-empty, it reads the host out of the referer with `readRefererHost` and passes only the host to `hostAuthorized`. `hostAuthorized` walks the compiled domain trie when one is usable and falls back to `findDomainEntry` when not. `refererPasses` reaches all of this through the exported `isRefererAuthorized`. `fetchSiteMatters` loops over `FetchSite::Unknown`, `None` and `CrossSite` and calls `refererPasses` for each, so a referer that no prefix matches can be scanned and host-read twice just to learn whether the header matters.

I want one internal `refererAuthorized` that does the prefix scan and then, only when domains are listed, the domain check. Both `refererPasses` and the public `isRefererAuthorized` will call it, so the decision path no longer goes through an exported symbol. The rarer domain work moves into `hostAuthorized`, which now takes the whole referer and reads the host itself, returning false when `parts.found` is false. I keep it out of line in an anonymous namespace, because most sites list no domains, and the `size() != 0` guard stays in the inlined part. I need to check that the forward declaration near the top of the file and the definition in the anonymous namespace name the same function and do not leave an external declaration unresolved.

For `fetchSiteMatters` I could keep the loop and only make the loop body cheaper, but the three readings overlap. The rule I rely on is that same-origin and same-site always pass. Cross-site treats a Referer that is present the way no header does, and refuses one that is absent. None treats the Referer as absent. So the header matters in three cases: the Unknown reading refuses; the referer is empty, so cross-site refuses; or the referer would be refused if it were absent. I still need to confirm against the start of `refererPasses` that it really encodes this. The last case is `refererPasses` with an empty view and `FetchSite::Unknown`, which is cheap because an empty referer fails the prefix scan fast and has no host. Compared with the loop, this costs at most one full authorization of the real referer.

Edge cases to keep in mind. With `allowEmptyReferer` on, an empty referer still makes the header matter, because cross-site refuses an absent referer; the early `referer.empty()` return covers that before the Unknown-with-empty check runs. A referer with no readable host must still be refused by the domain path and never match. With an empty domain list, the host must not be read at all.

Tests should pin down that `fetchSiteMatters` gives the same answer as the old three-site loop across these combinations: strict and permissive switches, an empty versus a foreign versus an authorized referer, and with and without domains. The handler tests also need the fake servers to answer the Sec-Fetch-Site header, and need cases where a subdomain passes after that read and a foreign referer is refused after it. Benchmarks for the typical and longest domain lists, and for fetch-site decisions and the "matters" question, will show whether the extra passes are really gone.